Tests need a way to put a FIFO with no writer at a path and check that picture loading refuses it without opening it for a blocking read. Today a read that waits on such a FIFO hangs the whole test run instead of failing.

The test support file can write PNGs, WAVs and raw bytes, but it cannot make a FIFO. A picture test now needs one to check that a FIFO named like a picture is refused unread. The danger is that if the loader regresses and opens the FIFO for reading, the open blocks forever and the test hangs. So I want a helper that calls mkfifo at the path and records in Made whether that worked. It should also start a watcher thread that unblocks any reader that does wait. A nonblocking O_WRONLY open only succeeds while a reader holds the FIFO, so each success means something is waiting. I count it in Waited and close the fd right away, which hands the reader an empty file.

A reader that merely peeks without waiting should not be counted. To avoid that, the watcher only starts trying after a two-second grace period, then polls every 50 ms until the destructor sets stop_ and joins the thread. The class must be non-copyable because the thread captures this. The test asserts Made and expects Waited to be 0.